The cartridge-driven emulation tests each repeat the same setup and teardown: work out the cartridge path, skip when an outside cartridge file is absent, point the board directory at the build directory, initialise the draw surface, and undo all of it afterward. The copies can drift apart. A single shared base for parameterised cartridge tests is wanted so the steps live in one place.

Right now the Going fixture derives from TestWithParam<Cartridge>. In SetUp it computes path_ through CartridgePath(GetParam()), skips when the cartridge is marked outside and the file is missing, calls SetBoardDirectory(ProgramBuildDirectory()), asserts DDrawInit succeeds, and then calls Start(path_). Its TearDown calls DirectDrawClose, UnloadBoard and SetBoardDirectory(""). FrameIdentity carries almost the same code, differing in its extra cpu::SkipWaitingLoops reset and in not calling Start(path_) from SetUp. I plan to move the common part into a CartridgeTest base in a new cartridge_fixture header. That base owns path_, the skip check, board and surface setup, and teardown. Going then keeps only Start(path_).

One subtlety: GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. So Going has to check IsSkipped() or HasFatalFailure() before calling Start, or it would try to load a missing file. Going no longer needs its own TearDown. FrameIdentity's TearDown should reset its flag and then call the base TearDown. The existing parameterised tests, including the skip of absent outside cartridges, should behave the same after the move.